Several forms (the invoice card, the invoice list, the contract list and the contract card) each carry their own private copies of two small widget factories: the "..." dictionary button and the plain command button. The copies have drifted. Some take a tooltip and some don't, some command buttons refuse keyboard focus and one doesn't. Each new form invites another copy. I want one shared way to make these buttons, used by all four forms. Every button should look, read and take focus exactly as it does today, so users see no difference.

Right now each of these form sources defines, inside its anonymous namespace, a dictionaryButton that builds a QToolButton with the text "...", a tooltip and Qt::NoFocus. Next to it sits a commandButton or toolButton that builds a QPushButton with autoDefault off. The copies differ in small ways. In the invoice card and the contract card, dictionaryButton takes an optional hint that defaults to "Словарь". The list forms hard-code that tooltip. The contract card's commandButton never sets a focus policy, so its buttons ("Текст договора", "Текст акта", the tool-bar buttons, Cancel) keep the default focus behaviour. The other copies force Qt::NoFocus.

The root problem is duplication. Nothing is broken yet, but the differences are accidental, and any fix to one copy is easy to miss in the others. The two-versus-one-argument signatures of dictionaryButton also show the copies drifting apart.

I plan to route every call through two shared helpers, DictionaryButton and CommandButton. Each takes the focus policy as an explicit argument, and DictionaryButton also takes the tooltip as an optional trailing one. I could have copied the widest local version, the one with a hint, into a common header with NoFocus baked in. That would quietly change the contract card, whose command buttons take focus today. Passing the focus policy at the call site keeps each form's behaviour visible where the button is made. So the invoice card, the invoice list and the contract list pass Qt::NoFocus to CommandButton. The contract card calls CommandButton with no focus argument. For that to keep its behaviour, the shared helper's default has to leave the focus policy alone rather than impose NoFocus. I need to make sure of that when I write the helper. Every DictionaryButton call passes Qt::NoFocus, which matches all the old copies.

There are edge cases in the tooltips. The invoice card's bottom-row dictionary button uses "F2 - Словарь", and the contract card's file picker uses "Проводник". Those hints move to the third argument. The plain calls rely on the shared helper defaulting the tooltip to "Словарь", as every old copy did, so I have to give it that default. The return types must stay QToolButton* and QPushButton*. The list forms iterate their tool-bar buttons as QPushButton*, and the invoice card's party tabs store nameButton and bankButton as tool buttons. autoDefault has to stay false, or Enter in a field would fire a tool-bar button.

Beyond these four sources, the shared helpers need a home in a common header and source that every form already includes. Those files may need their QToolButton and QPushButton includes adjusted. The now-unused local definitions go away entirely, so nothing shadows the shared names. Other forms may have their own copies too, and they still need a look, but I'm not touching them here unless they turn up in a search.

A test should build each helper and check the result. A dictionary button should have the text "...", the "Словарь" tooltip by default or the given hint, and the requested focus policy. A command button should have the caption, autoDefault false, and the focus policy passed in, or the widget's default when none is given. At the form level, a quick check that the contract card's buttons still accept focus while the list forms' tool-bar buttons do not would catch the one regression that this refactor can introduce.